The benchmark programs each handle their command line their own way: a hand-written usage string, their own error text, and no --version. The devices-search benchmark should follow the suite's shared command-line conventions. Its usage should come from its declared arguments, and bad input should be refused consistently.

Right now the device-management search benchmark keeps a kUsage string that names DEVICES and RUNS and gives their defaults by hand. It passes that string, with pointers to the two ints, to bench::countArguments. That helper prints the usage for --help and calls std::exit(0). It refuses extra or non-numeric arguments, and numbers outside 1 to 100000000. When it returns false, main prints kUsage to stderr and returns 2. This text repeats the real defaults by hand and only imitates the suite's conventions. I am replacing countArguments with bench::parseArguments, which builds a CLI::App through cli::setUp. It gives each count a name and a description and appends the current default, so the usage can't go stale. I could keep a thin usage string for this one program, but declaring the counts is what lets help, --version and errors stay uniform.

main now returns whatever status the helper gives unless it is cli::kContinue, so the program no longer has its own exit-2 branch. The 1 to 100000000 bound moves into cli::wholeNumber. The note about running inside a network namespace (scripts/in-netns.sh) moves into the about text. The other benchmarks change the same way. Tests should pin down these cases: --help prints the described counts with default 256 and 3 on stdout and exits 0, zero or a third argument gives status 2, and omitted counts keep their defaults.